When a concordance run finishes, saving the recent-word history and handing over the saved texts both write to disk and wait for it. That holds up the first results page, so the lines appear late. The page should paint first, and the saving should follow straight after.

At the end of a run, AfterRun calls wizard_->SaveHistoryLists() and, when ChosenTexts.SavedToTempFile() holds, posts kCodeRunSaved to the controller. Both happen before ShowDocumentPages, on the GUI thread, and each write is made durable on disk, so the first page waits for them. I want to defer that work until the waiting paint has happened. A plain queued call or PostWindowMessage would not do this, because those run ahead of the paint requests Qt posts at low priority. So the header gains a function that posts the work below Qt::LowEventPriority to a small runner object parented to the target. The work then runs on the target's thread after any pending paint, and it is dropped if the target is destroyed first.

A null target is ignored. The runner deletes itself after running, and the work is moved out before it is called. A test should pin the order: message, paint, work 1, work 2, then a message the work itself posts. It should check that order again with nothing to paint, and check that no work runs for a destroyed or null target. The header also needs to include <functional>.